Both the reference-file import and the activation finish the same way after they take the update lock: the main database goes back to idle if it is open, and the normal mouse pointer comes back. Each function writes this ending out by hand, after its try/catch. The two copies should become one shared, scope-bound ending. Then every way out, including an exception the catch does not handle, leaves the database and pointer in their normal state.

At present importWith acquires an UpdateRun, returns early if the lock is not acquired, and runs the import inside a try/catch. After the catch it calls zq::mainDb().idle() when the database is open, then zq::restoreNormalPointer(). activate has the same two closing lines. Keeping them in sync by hand is fragile. An exception that escapes the catch would also skip them, and so would any early return added later. So I will declare a ProcedureEnd object from the new reference/procframe.h right after the lock check, so its destructor does that closing work.

I put it after the acquired() check because the early return was not idling or restoring before, and I want that to stay the same. It is built before member(file) and the Import but after run, so it is destroyed before run. The return value r is set before the scope ends, so returning it is unaffected. I should check that the destructor has the same isOpen guard. The activation code changes in the same way. The tests should check that the pointer is restored and the database is idle after a successful import, after a failed one, and after a run that cannot get the lock.